Headers across the framework are included by bare file name, such as "HeadlessWindow.h" or "_FCWindowController_cocoa.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory so that header locations are unambiguous.

This file, the headless driver implementation, includes its own header and the other headless and UI headers by bare name: qzui_driver.h, the Headless* headers, _FCWindowController_cocoa.h and __FCUserWindow.h. The build has to put each of those directories on the include path for that to resolve, and two modules with a header of the same name would collide. I want every include rooted at a common source directory and qualified with its module. The headless pieces become ui/headless/..., the window controller and user window become ui/..., and elsewhere strings/ and core/ are used. The rest of the file stays as it is.

Relative includes such as "../" would also resolve, but they break whenever a file moves. A module prefix from a single root is the more stable choice. The change has to reach every file at once, the headers that include qzui_driver.h among them. The build's include directories probably also need to point at that root. A header that several files still include by its bare name, like UiProbe.h or FuzzCheck.h, needs checking so it still resolves. The test is a clean build with only the root on the include path.